The code that classifies a stat result (link, non-regular file, someone else's file, multiple names, own file) lives twice, once in the protected-folder Unix code and once in the owned-file Unix code. The same goes for the verbale PDF save path and the blocchetto PDF save path. Keep one copy of each so the copies cannot drift apart and a fix only needs making once.

Today this file has its own naturaStat in the anonymous namespace. It maps a struct stat to Natura: symlink is Collegamento, non-regular is NonOrdinario, an owner other than geteuid() is Altrui, st_nlink above 1 is PiuNomi, otherwise Proprio. The owned-file Unix source has the same function, also hidden in an anonymous namespace. I move naturaStat out of the anonymous namespace in fileproprio_unix.cpp so it has external linkage. Here I drop the copy and declare it at file scope, before the namespace, so the declaration names the global function. A shared header would be tidier, but one forward declaration with a comment pointing to its source is enough for two Unix-only files. erroreDi stays local in both files.

In the same pass, scriviVerbale's copy of the QSaveFile logic is replaced. That logic covers the directory check, the manual flush and cancelWriting on a failed write. In its place is a call to a general salvaPdf taking a generator, and scriviPdf delegates to it as well. The error messages stay word for word. Tests should check that naturaStat's order of checks still holds: a symlink owned by someone else is still Collegamento. They should also check that a verbale written over a directory, or with an empty PDF, still gives the same errors.